The camera window's page-drawing tests still reach into the old global layout. They read the window handle from `g_source.cameraWindow` and the link state from `g_camera.connected`, and they include the scoped-handle header from its old `twain` location. The project is splitting source state into separate pieces: camera connection, camera window state, and Win32 helpers. Once that is done, these tests no longer compile. They also pin down an arrangement that is going away. The drawing tests should check the same behaviour as before through the new structure, so the reorganisation can land without losing coverage.

Today this test file opens a session, enables it, and takes the camera window from `g_source.cameraWindow`. It decides whether the link is up by reading `g_camera.connected` directly. That happens in the fixture's connect helper, in the subclassed-button loop, in the test where the link fails to open, and in the double-click test. It also pulls `scoped_handle.h` from under `twain/`. The rest of the project is moving these things. The window handle now lives on `g_cameraWindow.window`. The connection state sits behind `camera/camera_connection.h`, which the other test files already use through `cameraConnected()`. The scoped handle moves to `win32/`. The production page-drawing code already uses `g_cameraWindow.window` and includes `win32/scoped_handle.h`, so this file has to follow.

I could keep a `connected` field on `g_camera` as a compatibility alias. That would leave two sources of truth, though. The sibling transfer and camera-window tests have already dropped the field in favour of `cameraConnected()`, so I use that accessor everywhere here. I only switch the link checks. `g_camera.currentPicture` is still read directly in the double-click test, and the sibling tests keep doing the same, so I leave it as it is. The expectations themselves don't change: the same looks, the same selections, and the same connected or disconnected outcomes per case.

The other headers this file includes still need a look, to confirm they haven't moved too. `source_session.h` and `message_box_recorder.h` in particular are used as-is. The tests should keep pinning down three things. A failed camera open leaves `cameraConnected()` false, shows exactly one message box, and puts the camera button back to `IDB_CAMERA`. A release outside a subclassed button sends nothing. A double click behaves like a second press, including toggling the link.